The source tree does not follow one consistent formatting style. Line wrapping, braces around single-statement bodies and include order all vary from file to file. I want the whole codebase brought to a single style so that diffs stay clean and reviews stop getting derailed by layout noise. Behaviour must not change at all.

In WriteInstanceAddress the CreateFileW call that opens the temporary ".new" file is wrapped after the fifth argument, with the remaining arguments aligned under the opening parenthesis. The project style instead breaks right after the assignment and keeps all of the arguments together on one indented line, so I reflow this call to match. The arguments stay exactly as they are: GENERIC_WRITE, no sharing, CREATE_NEW, FILE_ATTRIBUTE_NORMAL. The check against INVALID_HANDLE_VALUE that follows also stays as it is, so the fresh-file semantics described in the comment are preserved.

This is one piece of a tree-wide pass. The same pass also rewraps long calls in the registry and log-on code, adds braces to every single-statement if and for in the SQLite wrapper and the tests, and sorts includes alphabetically. I am not hand-tuning any of these layouts. Because nothing semantic changes, no new test is needed; the existing suite only has to build and pass as before.